Accumulating the per-class SSCP matrices costs one packed rank-one update for every row. With many rows or many variables this is slow. The vector kernels need a way to add a whole block of complete rows' cross products to a packed symmetric matrix in one BLAS-backed step. The work buffer must stay bounded, and the results must agree with per-row sums to rounding.

Today the only way to grow a packed p x p triangle is la_sym_rank1. It walks each row with axpy calls and works one observation at a time, so the SSCP pass does O(m·p²) work in level-1 operations. I want to batch rows into a row-major m x p block and let dgemm form X'X. I could call dsyrk, but that writes a full or triangular column-major matrix, and it would need p² scratch plus a copy into the packed layout. Instead I cut the columns into panels of at most kLaBlockPanel (128). Read column-major with leading dimension p, the row-major X is X'. For each panel [j0, j1), one "N","T" product of X'[0:j1] against X'[j0:j1] fills a j1 x width buffer. Each column j of that buffer holds elements i ≤ j, and those are contiguous in the packed lower-by-rows layout at la_packed_index(j, 0). So the work buffer needs only p x min(p, 128) doubles, and I publish that size in the header.

For edge cases, m < 1 or p < 1 returns at once. The last panel may be partial. No missing-value screening is done, so the caller must pass complete rows. The summation order is the BLAS's, so the test compares against long-double references with a tolerance, not bit equality. The test should cover p across one, two and a partial third panel, with m from 0. It should also fence the work buffer and the element after the triangle with NaNs to prove nothing is written out of bounds. I also need a dgemm_ declaration in the kernel source, and the file's opening comment should mention block updates.